Cancelling a batch run of risk calculations over many genotypes should be able to cut the run short. Once a stop is requested, no further genotypes should be started. The documented contract should also say what the unstarted genotypes return, so callers know how to read a partial result vector.

Today estimate_genotypes runs one calculation per genotype from `base`, with that genotype swapped in. It stores each result by genotype index, so the output does not depend on `jobs`, and it calls `progress` after each one. The header says nothing about `base.stop`. A caller that cancels probably waits for every remaining genotype to finish, or can't tell a skipped entry from a failed one. I want the workers to check `base.stop` before they begin each genotype and to stop taking new ones once it is set. The skipped entries are left with neither a result nor a failure. I'm not inventing a separate "cancelled" marker per entry: the caller already holds the stop flag and can check it itself.

A genotype already in progress presumably relies on the calculation's own stop handling, which still needs a look. I also need to check how `progress` behaves for skipped entries. Callers of estimate_genotypes then have to check the stop after the call returns. A test should set the stop partway through a run and confirm that no genotype begins after that, that skipped entries are empty rather than failed, and that the results stay the same regardless of `jobs`.